The chart marks every star and deep-sky object in its catalogues, with no way to thin it out. Users want to limit the markers to objects no fainter than a chosen magnitude class, so that crowded charts and close-ups stay readable. The Sun, the Moon and the planets must always be shown.

Today MarkObject draws any visible entry. The callers are the star and deep-sky drawers and the close-up loop from FirstStarSlot to SkyObjectCount, and none of them pass anything about brightness. The catalogues already record a MagnitudeClass per star and per deep-sky object. So what is missing is a lookup from a SkyObjectEntry to that class, plus one comparison against the limit. I declare both in the marker header so every caller filters the same way. I keep MarkObject unchanged rather than give it an extra parameter. It still only decides whether the object is above the horizon, and each caller checks MarkedUnder against FaintestMarkerClass before calling it.

For the Sun, the Moon, the planets, or an index out of range, MagnitudeClassOf returns -128, which counts as brighter than any limit. A test should check that a star whose class equals the limit is still marked, since the bound is inclusive. It should also check that a star one class fainter is skipped, and that planets pass at any limit. FaintestMarkerClass has to be added to the sky and chart context, and probably also read from the view settings.